Several script benchmarks each carry their own private copy of a helper that compiles and evaluates a JS source string. Some of them also repeat the same timed loop that calls a JS function and records its result. The copies have drifted: they differ in argument types and in whether they return a value. The benchmarks should share one definition, so that fixes and changes to evaluation or the call loop happen in one place.

In this file, evaluate sets up JS::CompileOptions with file "bench", line 1. It wraps the C string in a borrowed UTF-8 SourceText and calls JS::Evaluate into an out value. BM_GetCardTypeFromScript then roots a result value. Each iteration calls JS_CallFunctionValue, breaks with SkipWithError("call failed") on failure, and passes the result to DoNotOptimize. The storage benchmark has the same helper and the same loop. The websocket and XHR benchmarks each have their own variant taking a std::string, and the websocket one throws the result away. I'll put a shared evaluate and a callEachIteration(state, cx, fn) in one common support header. Each file then pulls evaluate in with a using-declaration, so call sites stay almost as they are.

The shared evaluate probably needs overloads: one for const char* and one for std::string, and one that takes no out value for the websocket caller. It would be worth checking that those callers still compile unchanged. callEachIteration must keep the exact old behavior: one rooted result, a skip-and-break on failure, and DoNotOptimize on each result. Otherwise timings are no longer comparable. Code after the loop, such as shutdownScriptRuntime and SetItemsProcessed, stays where it is. A check is simply that every benchmark still builds and reports the same counters as before.